Pasting a folder into itself, or into any folder below it, is currently offered as possible, for both copy and cut. Such a paste would copy the folder into itself without end. The clipboard should refuse a destination that is one of its items, or that lies inside a folder among them. This must hold for computer paths and device locations, and however the destination URL is spelled. The answer must follow the clipboard's current contents. A sibling whose name merely begins the same way, or the same path on another device, must still be accepted.

Today ClipboardManager::canPaste answers mostly on whether there is something on the clipboard and on the mode. The existing data rows check things like a device item against the same path on the computer, which is allowed. Nothing stops a folder from being offered as its own destination. A cut or copy of /A/B pasted into /A/B or into /A/B/C/D is reported as pastable. The transfer would then recurse into its own output, so the refusal has to happen before any transfer starts.

The rule I want is stated item by item. A destination is refused when it is the same location as any item on the clipboard. It is also refused when the item is a directory and the destination lies below it. A file item only blocks its own location, since nothing can be below a file. With several items, one offending item is enough to refuse. The URL type has the two notions I need, isSameLocation and isBelow. I should express canPaste through them rather than compare strings, and the test can use the same two predicates as its oracle.

Comparing absoluteString prefixes looks tempting, but it is wrong in several ways. /A/BC would count as below /A/B. A trailing slash, "." and "..", percent escapes such as %20 or an encoded %2F, and a scheme or host in other letters would all slip past or match falsely. A path without a leading slash, like afc:A, is another such case. I still need to check that isSameLocation and isBelow normalise every one of these spellings. I also need to check that they keep devices apart: the same media path on another UDID, or in a lower-case UDID spelling, must not count as the same place. The same goes for a media location against an app container, and for the root "/" against anything.

There is also the question of repeated queries. The view probably asks canPaste often for the same destination, so some per-destination memo may exist or be worth adding. If so, it must be dropped whenever the items change. That includes the case where the new content holds exactly the same items as some earlier content. An empty clipboard must still refuse every destination.

For the tests, I extend canPaste_data with explicit rows. Copy into itself, cut below itself and copy below itself are refused. A cut into a sibling whose name begins alike is accepted. A device folder below itself is refused, and the same path on another device is accepted. Then canPasteMatchesTheItemByItemRule runs every place against every clipboard built from those places. Each place is tried as a folder and as a file, alone and alongside an unrelated folder /Q. The expected answer is computed from the item-by-item rule, with a failure message naming the item and destination.

Finally, theAnswerFollowsTheClipboard pins the freshness requirement. It sets a cut folder and checks that a path inside it is refused. It then switches to an unrelated folder and expects acceptance. It restores the first content and expects refusal again. Last, it empties the clipboard and expects refusal. Both new slots have to be declared alongside the existing canPaste slots.